The Charts window needs a full history of tracking status (0x5C) and satellite selection (0x6D) reports, whatever it is currently showing. Today these reports only refresh the Track window's satellite table and DOP panels, so the charts never see that data.

Today Report5CDecoder decodes the payload and drops it if decoding fails or the channel is below zero or at or above kSvRows. It then reloads that row's countdown and fills the table. Report6DDecoder decodes and writes PDOP, HDOP and the other values into the Track form's panels. Neither passes anything on. I could have the decoders call the Charts form through ctx.windows. But DecoderContext already reaches other parts of the app through std::function hooks such as appFatalError, so I'm adding chartTracking and chartSelection (plus chartTiming for the timing decoder) and binding them in WireDecoders to the charts form's add methods. That keeps the decoders free of the form and easy to test with a capturing lambda.

The hooks can be empty, so each call sits behind an if. In 0x5C I call the hook after the channel bounds check, so a report the table refuses (channel 12 or higher) is not charted either. In both decoders the hook runs before any UI update. The aggregate initializer in WireDecoders needs three more empty members. I still need to check that windows.charts exists before wiring takes its pointer. A test should show exactly one call per valid report, none on a decode failure or an out-of-range channel, and no crash with an unset hook.